In explode mode, the slice the mouse rested on stays pulled out after the mouse leaves the chart. It only goes back when the mouse returns and moves. Leaving the chart should put the slice back so the pie looks untouched.

The pie tool seems to unmark the hovered slice only when a mouse move arrives (the comment points at PieTool.cpp:50). When the pointer leaves the chart, no further move comes, so the exploded slice stays out. The outline style has the same problem and already has a disabled test, `DISABLED_TheFocusOutlineGoesWhenTheMouseLeavesTheChart`. I want a matching test for the explode style that records the wanted behaviour. It stays disabled like its sibling until the tool reacts to leaving.

The test takes a snapshot of the front pixels before touching the tool. It then switches to `ptExplode` and sets the step delay to 0, probably so the explosion happens at once rather than animating. Next it moves into the first slice and asserts that `ExplodedSlice().Value(0)` is 40, which proves the slice really went out. Finally it calls `bench.Leave()` and `Render()` and expects the pixels to match the snapshot exactly. A full pixel comparison is stricter than checking the exploded value, and it also catches leftover drawing.